Exact decimal parsing is exposed from the lexer header in the parser namespace, yet it is a general numeral-to-value conversion with no lexing involved. Callers outside the parser have to depend on the lexer to read a decimal. It should be declared with the other decimal text conversions, in the top-level namespace. Its tests should move there too, with behaviour unchanged.

Today `parse_decimal` is declared in the lexer header inside `zodorov::parser`. It reads a sign, digits, an optional fraction and an optional exponent into a `BigDecimal`. It returns errors such as "exponent overflow", both when the exponent itself does not fit and when fraction length minus exponent overflows the scale. Its natural home is the decimal text header, next to `parse_decimal_digits`, which it already uses to build the digits. I am moving the declaration into the `zodorov` namespace there and putting the definition in that source file. That file needs `<expected>` in the header and `<charconv>` and `<algorithm>` in the implementation. The lexer header drops the declaration and picks up the token stream include, which it probably needed only transitively before. Any caller that qualifies the name with `parser::` still needs a look.

The lexer test `ParsesDecimalsExactly` moves unchanged into the decimal text tests as `ParsesDecimalNumeralsExactly`. It keeps the edge cases that matter. A negative exponent at `INT64_MIN` fits `from_chars` but overflows in the scale subtraction. `0.5e-9223372036854775807` overflows in the scale subtraction. The largest positive exponent yields scale `-9223372036854775807`. While editing that test file, I am also bracing the one-line `if` in `WordsEqualByTextWhereverTheirTextLives` for consistent style. This changes nothing in behaviour.